The local-file gate re-reads the directory's folders on every request and follows their links afresh. If a folder is later swapped for a link, the gate can let through files from wherever that link leads. It should judge requests against the folders as they were when the directory was opened.

Right now the gate's Folders callback returns a plain QList<FolderItem>. A check such as IsInside then resolves each folder again through Holds, so the answer depends on what the folders point to at request time. Other parts are moving to one judged set kept when the directory opens. The delegate's PageFolders already returns mServices.DirectoryFolders(), and the shared engine merges each view's set with Include. So I change the callback to return JudgedFolders and drop the QList include, instead of keeping a list and re-resolving it.

The gate's source file probably still calls IsInside, which is going away, so it needs a look to use the judged set's Holds. IsInside also refused "." and "..". I have to check that Holds keeps that refusal. Tests should pin down three things: a folder swapped for a link after opening is not followed, files inside the folders still pass, and dot segments are still refused.